When a curve's sampling reports a problem, such as a syntax error or no value, the report does not say which expression it was computed for. Each sample report should carry the expression text it came from. That way, later steps can check the rows against the slot's current text and can word error messages around what the user actually typed, without having to look the expression up again.

Today SampleFunction and SampleDerivative each get the expression as a QString. They turn it into a PreparedExpression and pass only that prepared form, with the settings, state, slot, progress and a value lambda, to the shared SampleColumnsWith template. The template builds the SampleReport, so the report never sees the original text. Code that receives the report later cannot learn which expression produced it. This matters once computation can run apart from the window: finishing has to spot an expression that changed in the meantime. Error wording that suggests a fix for a syntax slip also needs the text.

I am adding a const QString& expression parameter to SampleColumnsWith, placed before prepared, and storing it in report.expression before any sampling begins. Every early return therefore carries it too. Setting it in the one shared template is better than having each caller fill it in afterwards, because no path can forget. Both callers pass the expression they already hold. SampleReport needs the new field, and any other caller of SampleColumnsWith still needs a look. A test should check that the report from both the function path and the derivative path holds the exact expression text, including when evaluation fails.